The controller tests read and set the controller's internals by their exact paths: some values sit on the controller itself, others inside its receiver or mouse-transfer parts. The controller is being split into separate parts that own the mouse transfer, the receiver update and the settings backup, so fields move between owners, and every move breaks dozens of test lines that only care about the value. The tests should reach the controller's state in one uniform way, independent of which part owns each field, so the split can go ahead with the tests' meaning unchanged.

Today the receiver-road tests reach straight into the controller. Some reads go to the controller itself (dlg().mouseVersionKnown, receiverVersionKnown, receiverUpToDate, repairMouse, pairingLockOpen, state, stateHistory, timerReceiverWait, timerReceiverGone, force, receiverUpdated). Others go through a sub-object (dlg().receiverUpdate.receiverHandle, pairedMouseHandle, secureReceiver, and dlg().mouseTransfer.bytesSent and mouseAttempts). The tests also write: VersionRuleByKindOfReceiver sets receiverHandle and pairedMouseHandle before forcing DFU_STATE_CHECK_RECEIVER, and UpdateEventsBecomeStates sets the handle and receiverUpdateRunning to fake an accepted update.

The cause is that the controller is being split. MouseTransfer, ReceiverUpdate and SettingsBackup each take their own fields and work, while the controller keeps the states, timers and event ordering. Fields such as receiverVersionKnown or secureReceiver may end up in a different owner than the tests now assume. If every test names the owner, each move becomes a sweep through the receiver, receiver-update and end-to-end test files. What the tests check is behaviour, so where a field lives is noise to them.

I will give the controller one accessor, view(), that exposes a flat set of names for everything the tests look at, and route every test access through it. I could instead keep the paths and make the parts public or friends of the fixture, but that ties the tests to the layout I am about to change. I could also add one getter per field, but the tests also assign to several fields, and a getter/setter pair for each would double the surface for nothing. A flat view that probably hands out references covers reads and writes with the same spelling. The price is that the view must be kept in step as fields move, but that is one place rather than many.

The edge cases are writes and addresses. dlg().view().receiverHandle = kReceiver must change the handle the controller actually uses, not a copy, or the forced CHECK_RECEIVER state will see no receiver. NothingRunsAfterTheControllerIsGone passes dlg().view().timerRetry to SetTimer. If SetTimer stores the new timer into its argument, that argument must be the real timer field, or the later teardown check proves nothing. stateHistory is compared by size() before and after an event, so the view must reflect the live container and not a snapshot. The runUntil predicates poll these values repeatedly, so reading through the view has to stay cheap and side-effect free.

Beyond this file, the end-to-end tests read mouseAttempts, device, state and settings.commandLine.failmouse, and the receiver-update tests read receiverUpdateRunning, receiverAttempts and receiverHandle. They need the same rewrite. The controller header gains the description of the three parts and includes MouseTransfer.h. One lambda in TheFirstTextSaysNoDeviceOnceTheEnumerationFoundNoReceiver grows past the line width and gets reflowed without any change in meaning.

No assertion's meaning should change. Every expected value, state number and history substring stays as it is, so the existing tests themselves pin the rewrite down. If they pass unchanged through the view, the view reads and writes the live fields. The tests that write through the view (the forced check, the faked running update and the retry timer) are the ones that would catch a view that copies instead of referring.